On a terminal whose locale names an 8-bit character set, orv lets through C1 control bytes (0x80 to 0x9F) that sit inside what would be well-formed UTF-8 characters. Such a terminal reads every byte on its own, so the 0x9B in C4 9B ("ě" in UTF-8) acts as a CSI. Server text and channel names can then drive the terminal. In that kind of locale, every byte from 0x80 to 0x9F should be shown escaped, in the column as well as in the message. Higher bytes and ASCII should pass as before, and UTF-8 terminals should behave exactly as today.

Today escape_controls turns controls below 0x20, DEL, and C1 controls into ESC plus a letter. It finds C1 controls in two places. The first is U+0080 to U+009F written in UTF-8, which is C2 followed by 0x80 to 0x9F. The second is a lone byte 0x80 to 0x9F that falls outside any UTF-8 character. For any byte of 0x80 or above it asks utf8_length how long the character is. Any other well-formed multibyte character passes whole. So in "\xf0\x90\x80\x80" or "\xc4\x9b" the inner bytes are never examined. That is right for a UTF-8 terminal and wrong for one in an 8-bit mode, which obeys each of those bytes as a control.

The cause is that the code assumes the terminal decodes UTF-8. I will add console_is_eight_bit to client_record, next to console_is_terminal. Start-up code probably sets it from the locale's codeset, treating the UTF-8 and ASCII/C-locale names as "not 8-bit". In escape_controls, when the flag is set, every byte of 0x80 or above gets a character length of 0. The existing branch then escapes it if it is below 0xa0 and passes it as a single byte otherwise. I prefer this to escaping every 0x80 to 0x9F byte whatever the locale, because that would mangle ordinary UTF-8 text such as "ě" on the terminals most people use. It also reuses the existing escape rule rather than adding a second path.

The edge cases to check are these. Lead bytes such as C2, C4, E0, EF, F0 and F4 are at or above 0xa0 or 0xc0, so they pass. So do A0 and FF. Only the 0x80 to 0x9F continuation bytes become ^[@, ^[P, ^[O, ^[[ and so on. A lone ESC (1B) still becomes ^[. The column goes through the same escaping, so "#\xc4\x9b" must appear as "#\xc4^[[" and still be padded. When console_is_terminal is false the flag should not matter. The fuzz harness follows that rule by setting the flag only when header bits 8 and 1 are both present.

Other code has to move with this. The fuzz harness's check_console_line must reject any byte 0x80 to 0x9F when the flag is set, so fuzzing can catch a leak. Its header comment must describe the new bit. The console test fixture needs an eight_bit field that it copies into orv::client before each case.

The tests need a new case with both terminal and eight_bit true. Its column and message should hold C2 80, E0 A0 80, EF BF BF, F0 90 80 80, F4 8F BF BF, C4 9B followed by "2J", lone 9F, A0, FF and ESC. That pins down exactly which bytes are escaped and which pass. I will also extend the UTF-8 edge case with EF BF BF (U+FFFF). That shows the top of the three-byte range still passes untouched when the flag is off.